The settings value name for a grid's saved layout ("Table_1" to "Table_16") is spelled out in more than one place: in the layout loader and again in the main form. If one copy changes, layouts are saved under one name and read under another. There should be a single definition, shared by every caller.

Right now load_layout_all builds each value name inline with QStringLiteral("Table_%1").arg(n). The main form has its own file-local layoutValueName helper that produces the same string. Nothing forces the two to agree. The layout store owns the settings format, so it should own the name too. I'll define layoutValueName(int series) in the kve namespace of the layout store, declare it in the header with a comment giving the "Table_1".."Table_16" range, and use it in load_layout_all. The form's anonymous-namespace copy goes away, and its remaining uses should be checked so they now reach the shared one. The sort tag and series filter helpers get the same treatment elsewhere.

I'll build the string by concatenating with QString::number rather than using arg. The result is the same for every series from 1 to 16, and it follows the style of the other name helpers. A test should check that layoutValueName(1) gives "Table_1" and layoutValueName(16) gives "Table_16". It should also check that a layout saved through save_grid_layout under that name is read back by load_layout_all.